The code generator's lookups of tables and folders ignore the result codes that the model store returns. If listing a model's tables, its root folders, a folder's tables or its subfolders fails, the tool carries on as if the list were empty. It then decides that a table or folder does not exist, or it generates from a partial set of tables, and says nothing. A failed read should stop the command with a clear message naming what could not be listed, so users never get quietly wrong output.

Right now hasTable, hasRootFolder and collectTables each fill a list through a DAO call and cast the returned status to void. When the call fails the list stays empty, or only partly filled. hasTable and hasRootFolder then return false, and collectTables skips a folder's tables or whole subtrees. A storage error looks exactly like "not found". Other places in the code already pass such calls to check with a short message, for example the column listing in showTable. I want these calls to follow that pattern.

So I wrap each call in check and give it a message of the form "cannot list the tables" or "cannot list the folders", matching the existing wording. I am not adding retries or a fallback. The existing PtrListGuard objects are constructed before the call, so any entries already loaded should still be freed when check aborts. That relies on check throwing and not exiting the process, which I want to confirm. The same cleanup is happening in the sibling commands: column, table, folder and project lookups by ID, and the query and delete definition lists. Session's destructor deliberately keeps ignoring the shutdown status while it unwinds from a failure, because close() reports that status.

A test should make getEntityTableList, FindRootFolderByEntityModelID, getM_EntityTableDAOList or FindByParentFolderID return a failure status. It should then assert that the command fails with the matching message instead of reporting the table or folder as missing. It should also confirm that a real miss with a successful status still returns false.